The command-line tool cannot create a new, empty storage location. Users have to set one up some other way first. Add an `init DIR` command, with `--force` and `--use`, that creates one. When a command needs a store and none is configured, the error should point users to init and to --store.

Right now the CLI has no way to create a storage location. Several commands repeat an inline check with the same hard-coded English message pointing at KanSet/StorePath or --store DIR: search, dupes, record and ReadListArgument. record even checks Location(), and ReadListArgument checks the result of ListFolderPath(), while search and dupes check StoreRoot(). import does not check at all before taking the instance lock. I'm adding CommandInit to this header and registering it in Commands() as "init DIR [--force] [--use]". With init available, the "no store" message should mention it. So I'm putting the check in one helper, RequireStore. It returns 0 when StoreRoot() is non-empty; otherwise it fails with MessageTextUtf8(Msg::CliNoStore), and that message text should name init and --store.

I prefer one helper over updating each copy of the string. It keeps the wording in the messages table and lets callers write `if (int status = RequireStore(context)) return status;`. record moves from Location() to StoreRoot(). I should check whether those two can differ for a configured store. import gets the check after argument parsing, so usage errors still return 2 before the store check. Tests should pin down two things: each of these commands exits 1 with the new message when no store is set, and import's usage error still wins over that check.